The shaping cache keeps measured words apart from the fonts they were measured in. When many looks (fonts and sizes) pass through, the font cache lets old fonts go, but their words may stay and pile up. The words held should stay bounded by the looks the font cache still keeps, and a look met again must measure exactly as before.

Today the font cache keeps at most 256 looks. The shaping cache holds each word with the starts of its characters, but it probably sits beside the font cache in its own budgeted store rather than inside each font entry. So a font the font cache drops can leave its words behind, using memory for a look nobody holds. The word budget does not know which fonts are still alive. I am moving the words into CachedFontEntry itself, looked up by their text through a transparent hash without copying, so a font's words go when the font goes. This is simpler than teaching a separate word store to listen for font evictions, and it probably makes the old list-based ordering unneeded.

The test I want pieces the same five-word text in Arial at sizes 12 up to 312, which is more looks than the font cache keeps. It then checks that the word count from shapingCacheState stays at or below 256 × 5. Measuring size 12 again must give the same start and alone values, so a rebuilt font entry measures as it did. The test clears the cache before and after so it does not depend on other tests.